Once a binary-data ("base64:") attribute may hold character references, as it must for values JUCE keeps as text, states whose '.' is spelled as a reference JUCE's reader turns into '.' still have to be refused. Today the hostile-state texts only spell the '.' literally, so nothing pins this down. They need cases for the reference spellings, and for a reference in the data after a '.'.

The hostile texts already cover a binary value with a negative size, one claiming 2 GB, and one with text where its size should be. In every case the '.' is written literally. The check in isSafeBinaryValue is about to stop refusing every '&' in a "base64:" value. A value without a '.' is kept by JUCE as text and saved again with references for characters such as '"', '<' or non-ASCII bytes, so the plug-in's own output has to load again. That opens a path where the count and data hide behind a reference that JUCE's reader reads as '.', and the new readsAsFullStop has to catch each spelling of one.

So I add the 2 GB count with its '.' as "&#46;". I also add it as a long hex reference, "&#x0000002E0;", which only reads as '.' because the reader takes the first 8 hex digits. A third case uses a decimal code past 32 bits, 4294967342, which is 2^32 + 46 and comes back to '.' when the code is kept as a 32-bit number. Last, "3.&amp;AAA" pins that a reference after a real '.' is still refused. Each of these probably runs through the same hostile-text test as the rest and must be rejected without taking the huge allocation. The companion round-trip case for a dot-less value with escaped characters lives in the load-bounds tests.